Number text comes out wrong when the program runs under a locale whose decimal separator is a comma, or whose number format otherwise differs from C. The plain number text a person reads, and the digits behind the rounding, should always use a point and the same digits whatever locale the host or the GUI library has set. Otherwise shown and saved values differ from machine to machine.

Today `plainNumberText` formats with `snprintf` and "%.*g", and `roundedDigits` formats with "%.14e", then picks out the digits with `isdigit` and reads the exponent with `atoi`. The printf family follows the C `LC_NUMERIC` locale, and a GUI library can probably set that from the user's environment. Under such a locale `plainNumberText` gives "1,5" rather than "1.5". `roundedDigits` gets by only because its digit filter drops whatever separator appears. I want output that does not depend on the locale, so I use `std::to_chars`. It never looks at the locale, and with `scientific` or `general` and a precision it matches what "%.14e" and "%.*g" give in the C locale. The test printer's `std::to_string` for font sizes has the same weakness and gets the same fix.

A few details need care. `to_chars` writes no terminating null, so I scan up to the returned end pointer and not up to a null. The exponent comes as "e+05" or "e-05", and `from_chars` rejects a leading '+', so I skip it. The "-0" to "0" rule in `plainNumberText` stays. The digit filter now skips only '.', so a non-finite value would let letters into the mantissa; callers probably pass only finite values, but that needs a look. A test should set a comma locale and check that `plainNumberText` and the rounded digits match what they give under the C locale. It should cover large and negative exponents, a negative zero, and a value just below a power of ten, where rounding carries.